Error and log messages throughout the launcher and packer are put together by hand with repeated append-to-string code. This makes simple messages long, hard to read, and easy to get subtly wrong. I want message building written compactly and consistently, with no change to the text users see.

In PayloadLister::list, both error paths build an SString step by step. On a load failure I copy the path, append ": ", append e.message, and throw a new LauncherException. For an empty file index I append ": carries no embedded file". The same pattern appears in the launcher's loadPayload and extractPayload helpers and in the packer's path building. Some of the files have their own small helper, like messageWithPrefix or prefixed. I want one shared text-joining helper and one way to prefix an existing exception with context, rather than keeping a local helper in every file.

For the load failure I use e.withContext(joinText(path, ": ")). The result should still read as path, colon, space, then the original message, so the text stays identical. The empty-index message should also come out the same. This file now needs TextUtils.h. A test should pin both exact message strings for a bad payload and for a payload with zero files.